The bench fill routine can write a folded-case column that does not match the row it belongs to. When a field's generated value is random, the folded copy and the stored column come from different values. That breaks lookups on the folded key and skews the benchmark data. Each row's fold should match its own value.

Right now `fill` calls `value(layout.column(...).field, i)` twice for each folded column. The first call happens in the loop that binds the folded copies after the regular columns. The second happens in the loop that binds every column. If a field's generator is random, and the new comment's worry suggests some probably are, the two calls return different values. The text bound to the column and the `foldCase` text bound to its companion then disagree. Any query that matches on the folded key misses or finds the wrong row.

The fix is to compute each column's value once per record. I store the values in a vector indexed by column. The fold loop reads `cells[folded[k]]`, and the column loop binds from a const reference into the same vector. Making `value` deterministic would also fix it, but other callers may rely on the randomness, so caching per row is narrower. Bind positions and SQLITE_TRANSIENT copying stay as they are. A test should fill rows with a random field and check that every stored fold equals foldCase of its stored column.